The name-heading punctuation check (bibliographic and authority) walks every live field of the record twice through the record cursor and does each field's full per-field work, even though most fields are dropped at once by a tag test. On large records this costs real time in a check that runs on every record. The check should only do that work for fields it can act on. Its messages, the fields it looks at, the non-Roman 4XX handling, the 880 handling and the periodic event pumping during the title pass must stay exactly as they are now.

Today CheckNameHeadingPunctuation makes two passes with FldMoveTop and FldMoveNext(true). In each pass it sets own from FldTag, resolves the effective tag through PunctuationEffectiveTag, and calls PassedOverAsNonRoman. Only then does it test the tag against the x10, x11 and x00 lists, or against the digits list; the title pass tests the 760–799 range before PassedOverAsNonRoman. Every field pays for the cursor move and these calls, and most fields are then skipped with a continue. The other punctuation checks and the $6 linkage check have the same pattern. The plan there is to walk with validation::walkWantedFields and a predicate on the FldEntry, so I use that here too and turn each continue into a return from the body.

The key condition is that each predicate must accept every field the body can act on. Because of that, an 880 always has to be wanted: its effective tag comes from the linkage and is unknown from the entry alone. A 4XX that the non-Roman rule inspects also has to be wanted, whether or not it is on a list. PassedOverAsNonRoman moves the subfield find to the first $a and may be what sets atFirstA, so keeping those fields probably keeps the cursor's subfield state the same as now. To let the predicates ask that question without side effects, I split the tag, flag and format test out into a const MayPassOverAsNonRoman. PassedOverAsNonRoman then calls it, so the rule is written only once. That new member needs a declaration in the class header.

For the inside-heading pass, the predicate accepts an 880, a non-Roman-candidate 4XX, or a tag on any of the three lists. A plain punctuationHas is a substring search, and doing that three times per field would give back much of the saving. Instead I build a small PunctuationTagList that marks a bitset of 1000 for every three-character window that validation::tagNumber parses. It has to mark every window, not just space-separated tokens, so that a three-digit tag gets the same answer the substring search gives. A tag that is not a plain three-digit number falls back to punctuationHas on the original list, which keeps odd tags exact too.

For the title pass, the predicate accepts an 880 or a non-Roman candidate. Otherwise it accepts a tag whose first character is in digits and that is outside 760–799, which mirrors the body's own tests on a non-880 tag. The platform::doEvents call was made once per field at the top of that loop. I move it into the predicate so that it still runs for each field the walk offers, rather than only for the fields that are kept. The body keeps all its existing tests, so a predicate that lets in too much costs only speed, never correctness. I also work out the non-Roman flag and format test once, outside the lambdas, so most tags skip the call entirely.

I leave the body logic alone: the $b/$e runs, the x00 handling from $a, and the $k/$t/$l checks. I also need to check that walkWantedFields leaves the field pointer and skips deleted fields the way the old loop did, since later code may depend on where the cursor ends up.

Tests should compare the messages before and after on bibliographic and authority records. The records should include 880s linked to name fields and to 76X–79X fields, and authority records with IgnoreNonRoman4xxFields_ on whose 4XX $a starts with a non-ASCII octet, with an empty $a, or with no $a. They should also cover tags that appear only inside a longer digit run of a list, non-numeric tags, and deleted fields. A long record should show that event pumping still happens during the title pass.